Opening a configuration with tens of thousands of links fills the link chooser slowly, because each batch of names rebuilds the whole list. Names should be appended in place, one insertion per batch. The Open must still select nothing, keep the typed text, and trigger no link load.

Today LinkChange in TLink_Keywords runs on a QStringListModel. The Open sink appends by taking stringList(), adding m_newNames and calling setStringList. Every batch therefore copies the full list and resets the model, so the total work probably grows with the square of the link count. The model also has no bulk append short of insertRows followed by setData on each row. I'll write a small name-list model with two calls: an append that does one row insertion for the whole batch, and a setNames that replaces the list. TArea_Definition's AreaLinkAddress switches to the same model and calls setNames in offerLinkAddresses, so the two combos stay alike. The include moves from QStringListModel to the new header in each of these files.

The edge case is the empty list. Adding rows to it makes the combo select its first entry, but the Open must select nothing and keep the edit text. The sink already blocks signals and saves the index and text. It then puts them back, now only when the index has actually moved. A test should open a file with many links and check that the count matches, that the current index and text are unchanged, and that entry k still lines up with column k + 1.